The book catalog has two separate ways of changing books, one for the "rubriche" folder and one for the shared database, and they do not behave alike. Only the file path records its progress for crash repair, and that repair runs only at the next start. If the book list refuses the row change after the book's tables were already made (full disk, lost server), or a rename cannot be undone because the old name was taken meanwhile, the rows and the books can drift apart and a book can be lost. Both stores should behave the same: every change happens whole or not at all, nothing unsettled is carried into the next change, and no book is ever lost.

Today BookCatalog handles the two stores in two branches. For files it finds the book file itself with existingFile (exact name, else one differing only in case that belongs to no other book). It writes its intent to "elenco.in-corso" before touching a file and uses a trash path for removals. For the shared database it has sharedCreate, sharedRemove and sharedRename, tied together by sharedChange, which commits the list's transaction and turns a name another seat took meanwhile into Exists. The interface already hides storage behind BookStorage, but create, rename and drop there return nothing. The catalog therefore cannot ask the storage to take back what it has done. It has to know each store's details.

That split is the cause of the trouble. A half-made file change is only looked at by repair() at start, so a second change in the same run can be stacked on top of an unsettled one. When the list refuses the rows after the file has moved, the catalog can move it back only if nothing took the old name meanwhile. Otherwise the book sits under a name the list does not know.

Making the file store transactional is not possible, and keeping two branches means every fix is written twice. So I let the storage own its half. BookStorage's create, rename and drop return a BookChange that can finish() or undo(). undo() reports whether it worked. rename and drop receive the current book list, because the case-insensitive file lookup that existingFile did now belongs to the storage. The storage also reports interrupted() and offers repair(books). The catalog keeps one private change() that makes the store's half, then runs the rows and commits, and undoes the half when that fails. A failed undo stays recorded, and repair settles it as the list says. Before any change, settled() checks for such a leftover and settles it first. If it cannot, the change returns FileFailure, so that outcome's comment needs widening. refusal() maps a StoreError from the store to an Outcome where it is a refusal, such as a name taken meanwhile, and gives nothing for a plain failure. addRow replaces the row-appending parts. change() takes two step names so the crash tests can keep their fault points.

For PgStore the new interface is trivial. Every change runs in the caller's transaction, so its BookChange does nothing on finish() and undo() succeeds at once. interrupted() is always false and repair always succeeds. One edge shows up here: a listed book whose schema is missing must still be renamable. So rename only alters the schema when exists(from), and drop still skips damaged names. Damaged names stay listed and are never acted on, as before.

Other code must follow. Every caller of BookStorage::create, including test fixtures that make books directly, now has to call finish() on what it gets back. The header comments for create, remove and rename should speak of "tables" rather than files, since they now cover both stores.

The crash-safety test should run against both backends, not files only. For each of create, delete and rename it should cover three runs: the change runs whole, the list refuses every change through triggers on elenco (a RAISE in SQLite, a plpgsql trigger on Postgres), or the process is killed at each marked step. A case where the old file name is taken meanwhile must show the book kept and settled later, never lost. After the next start's repair, the rows and the books must agree and the contents must survive.